The settings tests, and several app sources and tests next to them, do not follow one formatting style. Includes are out of order: base/CPrefs.h sits among the app/ headers, and QTest comes before QSettings. Some lines run far past the width the rest of the code keeps to. Braced initialisers are spaced differently from file to file, and argument lists wrap in different ways. I want these files to follow one consistent style, so that running the formatter over them changes nothing and reviews can focus on behaviour rather than layout.

Today the settings test includes base/CPrefs.h third, between app/CCommPage.h and app/CSetup.h. That is probably left over from a header that moved into base/ and was never re-sorted. The same slip shows in the comm page source, the app source and the document manager test. Among the Qt headers, QTest sits before QSettings, and QFile and QUrl are out of place in the document manager test. Some calls sit on one very long line, such as the UserMessage::SetHandler lambda in SetUp and the two VersionList prefix checks. Others wrap with their continuation aligned under the opening parenthesis, as in the ApplyModbusPort calls and the CAppServices construction. Braced lists are written tight, like LinkTiming{} and QStringList{...}.

None of this changes behaviour, but it makes the files hard to keep tidy by hand. Any edit near these lines picks up unrelated churn. I would rather apply one set of rules everywhere, mechanically, than fix this file by eye and let the others drift.

So I run the formatter over every affected file, not just the settings test. The comm settings source carries the same patterns: the BaudList, ParityList and VersionList return lists and the ApplyModbusPort signature. So do the app source, the comm page, and the document manager test. Formatting only one of them would leave the mismatch in place and make the next formatter run noisy. Under the resulting style, includes sort alphabetically within each group, so all app/ paths come before base/ ones. Continuation lines get a fixed indent instead of parenthesis alignment, and braced initialisers get a space inside the braces and before them after a type name.

There are a few things to watch. Reordering includes is only safe if each header is self-contained. Moving base/CPrefs.h after app/CommSettings.h, or QTest after QTabWidget, could expose a header that relied on something included earlier. I will still need to check that by compiling, not assume it. The port cases table in the FirstPrefixWinsIgnoringCase test becomes one pair per line. That is longer, but each stored/expected pair now reads on its own line, and the expected values stay exactly as they are. The long multi-part message literal in the unopenable-port test should be left as it is, because splitting string literals risks changing the text the test compares against. No literal values, argument orders or expectations may change anywhere. Wrapping the "Can't Open RS232/Modbus Communication port" calls in the app source must keep the same WithReason arguments.

Nothing beyond these files needs to change for this. Other sources in the project may have the same drift, and that probably deserves its own pass rather than being folded in here.

No new test is needed, because nothing is meant to behave differently. The existing tests have to compile and pass unchanged: SettingsLists.FirstPrefixWinsIgnoringCase with its cases table, the Settings fixture tests for turning Modbus off and on and for the message when a port cannot open, and the DocManager and MainFrameCommands tests. The real check that the style holds is that running the formatter again over these files gives no further changes.